Command input only counts samples it refused for their stamps: stale, future, or implausible. Samples refused because input is not accepting, because a coordinate is not finite, or because a target lies outside the workspace box vanish uncounted. Operators cannot tell why commands never reach the arm. Every refusal should be counted per stream, with its reason.

Right now the header's StampRefusals has only stale, future and implausible, and TargetRefusals/ForceRefusals return it. In Target, a stopped stream, a non-finite position and a position outside the box all share one early return of Verdict::Refused with nothing recorded. Force does the same for a non-finite force and for not accepting. So the counters account for only part of what gets refused. I'll rename the struct to CommandRefusals, since it no longer covers only stamps. I'll add stopped, notFinite and outside ahead of the stamp fields and keep the accessors' names. The implementation's StreamStamps needs matching atomics, a small Refuse helper that bumps one counter and returns Refused, and an update to Counts. Each check in Target gets its own return, so each refusal lands on exactly one reason.

Order matters for the edge cases. An infinite target is also outside any box, but the finiteness check comes first, so it counts as notFinite only. Value checks still run before the stamp judge, so a refused value never touches the stream's stamps. Force has no workspace check, so its outside count stays zero. Tests should pin stopped before Accept, and two each of notFinite and outside for targets. They should pin two notFinite for forces and no stamp or stopped counts in that case. Callers of StampRefusals elsewhere probably need a look.